After signing in, the main window does not necessarily appear on the monitor where the user just signed in. On a multi-monitor setup it can open on another screen, away from where the user is looking. The main window should open centred on the screen of the sign-in window. If that screen is too small for the window, the window should start at the top-left of the screen's work area rather than off its edges.

Right now ExecLoginWnd runs the login dialog, deletes it and returns whether it was accepted. Nothing places the main window relative to where the dialog was, so the window ends up wherever its default placement puts it. The dialog's screen is the only reliable hint of which monitor the user is on. I have to read it before the `delete`, and only when `nRes != 0`, because a cancelled sign-in opens no window. A small helper that takes the widget and asks for its `screen()` fits best. It returns early if there is no screen, so the fallback is the existing placement.

I centre a rect of `m_sizeMin` on `availableGeometry()`, which keeps taskbars out of the calculation. The comment should say the window opens at its restored size, and I still need to check that `m_sizeMin` really is that size. I clamp left and top with `qMax` so that on a screen smaller than the window the title bar stays at the work area's top-left and does not go off-screen. The header needs a declaration. A test should check that the window ends up inside the dialog screen's work area, and that when the screen is too small its top-left is the work area's corner.